The parameter pages' read and write (the numbered btnParamRead/btnParamWrite buttons, the combined panel's pair, the change mark on the "Параметры" node) are handled inside ParamActions itself. It has its own button wiring, its own change watching and its own collect/show of controls by name. The coefficient pages have the same needs, and they handle them separately in their own way. Parameter pages should go through the same shared page handling the other pages are moving to, so read, write and unsaved-change marks behave alike everywhere.

Separately, the matrix and configuration entry points still carry old handler-style names (RepaintTable, btnShowChanelsClick, ChanelConfigChange). They should get names that say what they do.

Today the ParamActions constructor connects each numbered btnParamRead/btnParamWrite button to readPage or writePage for ParamTarget::page(n). It calls watchChanges for every suffix, which funnels edits into controlEdited to mark the "Параметры" node while the page can be written. It also exposes collect and show, which move ControlState to and from widgets by object name. The coefficient side is dropping a very similar hand-written set (wireButtons, wireChangeMarks) in favour of one PageController per page. So the parameter pages should own a PageController too, rather than keep a parallel copy of button and change-mark logic.

I'll hold the controller in a unique_ptr built by a private makePage(). That needs only a forward declaration of PageController in the header, plus the memory include. It also needs an out-of-line destructor, so the incomplete type is complete where the unique_ptr is destroyed. collect, show, watchChanges and controlEdited go away, because reading and showing controls becomes the controller's job over the core's parameter page. I'll expose page() so other code can reach the controller that serves every target.

Now the edge case. The combined panel has a single btnParamRead/btnParamWrite pair, but it serves whichever input/output pair the matrix has pressed. I'll register those same two buttons with the controller for all sixteen ParamTarget::pair(input, output) targets, passing false for the last addButtons argument. My intent is that the controller doesn't wire clicks for these registrations, but I still need to confirm in addButtons what that flag does. The explicit click connections that call readPage(combined_) and writePage(combined_) stay, so the pressed pair decides the target. The button(...) lookup can return null, so addButtons must tolerate null buttons. The combo setEditable loop over kSuffixes stays as it is.

While I'm here I'll rename RepaintTable to repaintMatrix, btnShowChanelsClick to pressMatrixCell and ChanelConfigChange to showChannelConfig. The matrix connection must follow the rename, and any outside callers of these names need a look. MainWindow is being touched for MemoryActions renames anyway, and its includes change. A test should pin down three things. A numbered write button writes ParamTarget::page(n). The combined buttons act on the pressed pair after pressMatrixCell. An edit while the page can be written still sets the "Параметры" mark, but not otherwise.